The check for whether a QAnyStringView holds UTF-8 bytes, as opposed to Latin-1 or UTF-16, is written out twice: inline in ProductNames::Lookup and again as a file-local helper elsewhere. The two copies could drift apart. There should be one shared definition that both places use.

Right now ProductNames::Lookup visits productCode with a lambda. It treats the text as UTF-8 unless the view type is QLatin1StringView or QStringView. When it is UTF-8, it passes the raw bytes straight to LookupUtf8 as a QByteArrayView. Otherwise it converts through toString().toUtf8(). Another source file has a private isUtf8 with the same lambda, and it uses it to size its decode buffer. If one copy ever changed, for example to handle a new view type, the other would silently disagree about which texts are byte-passed.

The RowTexts.h header already holds the sibling helper HeldInLatin1, so an inline IsUtf8 belongs there. Lookup then calls IsUtf8. The local <type_traits> include goes away, since Lookup no longer uses any traits itself. The other file drops its private copy and calls IsUtf8 in its room calculation. Behaviour should not change. A test should check that UTF-8, Latin-1 and UTF-16 views of the same product code all resolve to the same Product.